A job always replaces an existing output file, and there is no way to ask it to leave that file alone. Callers who pass the ffmpeg tool's "-n" want the same meaning here: the job fails rather than overwriting. Today "-n" is refused as an unknown option.

Today JobOptions has one boolean switch, stitch, set by "-d". The parser refuses anything it does not recognise, so "-n" fails with "unknown option". That refusal is deliberate: the header says vectors the library does not understand must fail loudly. So the fix is to teach the parser "-n" and not to quietly ignore it. I add a keepExisting field next to stitch, defaulting to false, so current callers still overwrite as before. The parser sets it the same way it handles "-d": a flag that takes no value and is checked before the kWithValue set. The header comment says the flag works anywhere before the output.

The parser only records the request. The code that opens the output probably still needs to check keepExisting and fail the job when the file exists. I still need to look at where that happens. Tests should check that "-n" parses to keepExisting = true. They should also check that a job given "-n" fails and leaves an existing output file untouched, while a job without it still replaces the file.